The script-call test "a web viewer that goes fails only the calls sent to it" does not prove what its name claims. File A always maps to the same page, so no call ever goes to a second viewer of A. Failing the never-used page is trivially a no-op. What matters is the real case: a file's web viewer is replaced while calls are outstanding, the old one goes away, and only the calls sent to the old viewer are failed. Calls sent to the replacement, or to another file's viewer, must keep waiting.

In the bench, webviewerOf returns page[0] for "A", page[3] for "B", and nothing for other files. The current case runs A, then B, then calls failSentTo for A with page[1] and after that with page[0]. Nothing was ever sent to page[1], so the first failSentTo cannot fail anything and asserts nothing. The second one fails call-1, and call-2 (to B) is left. The case never has two calls for the same file spread over two viewers, and that is the situation where tracking by connection matters, because tracking by file alone would pass this test too.

I want the bench to be able to swap A's viewer mid-test. The simplest way is a mutable index on the bench, used by webviewerOf in place of the fixed page[0]. It starts at 0 so every other case behaves as before. A second bench or a scripted lookup table would be heavier than one integer. The case then runs A (call-1 to page[0]), switches A to page[1], runs A again (call-2 to page[1]), runs B (call-3 to page[3]), and fails only page[0] for file A.

The expectation stays a single Disconnected outcome for call-1. The trailing count goes from 1 to 2, and I read it as the number of calls still outstanding, probably call-2 and call-3. A check that matched only on file name would fail both of A's calls. This case would catch that, both through the extra outcome and through a lower count, which is exactly what the test should pin down.